When a transient run records the state just after a discontinuity, every output channel only repeats its value from the sample before. Virtual-component channels, loss and thermal series all show the state from before the edge, not the state the sample stores. Such a sample should report each channel at its own state, a moment after the previous sample. It must not move any block, event device or switch, record events, or count energy twice. Otherwise the plotted channels disagree with the recorded states at every edge.

Today the orchestrator's on_sample_repeat returns early when there are no virtual channels. Otherwise it asks telemetry to treat the sample as a repeat, then pads every series in channel_series() with NaN up to the prefix and pushes each series' last value. The stored state x is never looked at, so an after-edge sample carries pre-edge values. I want to replace this with on_sample_after_edge(x, t, sample_count, has_virtual_components). It fills the channels from x without stepping anything. For control, the mixed-domain module gets an observing path that evaluates the step into its buffers and shares channel recording with on_sample_emit. For losses, I compute each device's conduction power at x into a reused edge_power buffer through the loss service, scaled by the thermal scale vector. Telemetry writes that power for the sample's interval and keeps the energy it takes out of the next interval. Switching energies stay with the following step.

Both sample paths need the same bookkeeping: padding the prefix when it is incomplete, and NaN-filling sparse series that got no value. So I factor that into begin_sample and end_sample, plus a samples_channels predicate, rather than duplicate it. One edge case is an interval that owes more energy than its steps brought; it should show zero and carry the deficit forward instead of going negative. Callers in the transient run and the test harness must now pass the state and time. Tests should check that channels at an after-edge sample match the state x, and that no event is recorded there. They should also check that the sum of interval energies is unchanged by inserting such a sample.